In the area editor, the undo history gives every parameter edit the same generic name, so a user can't tell which field or area a step changed. Arrow-key nudges of one vertex also pile up as many separate steps. Parameter steps should name the field and the area, for example "Empfindlichkeit, Hauptbereich 1". Nudges of one vertex should fold into a single step. While a polygon is being drawn, the editor should also show the user how to finish or cancel it.

Right now `stepDone` takes only an `EditStep`, and `SetupHistory::commit` names each step after its kind alone. Merging exists only for Parameters steps, and only when they change the same words. So "Parameters" tells the user nothing, and a run of nudges on one vertex gives one step per key press. I'll give `stepDone` an optional name and a join key, defaulting to empty and -1, and pass both through to `commit`. Keeping the defaults means existing callers such as the polygon step don't change. The area half of the name ("Hauptbereich %1") should use the comparison view's wording. So the editor gets a pointer to that message table through `setAreaWords`, and `areaName()` builds the label from it. If no table is set, `areaName()` still has to return something sensible.

For the caption, I read `m_panel->lastEditCaption()` before `refreshPanels()`, because the refresh may relabel the page. When the caption is empty, as after a link or model change, the name stays empty and the generic kind name is used. I'll add a `QLabel` status line under the picture. It shows when the polygon tool is toggled on and hides on end and on Esc. A test should check three things. A named step's text is the caption plus the area. Repeated nudges of the same key join into one step. A joined step that ends where it began is dropped from the stack.